The stand-alone battle session tests run only against the full `mrk` program, so nothing checks that the low-memory build `mrk_4m` gets through the same battle flows. We want every BattleSession case run for both programs, with readable test names, so a regression in `mrk_4m`'s battles is caught. We also want the Gettysburg file-requester script shared, so the low-memory session tests can drive a battle the same way.

Today the parameterised BattleSession suite is instantiated with the single value "mrk". The script that opens the stand-alone battle's file requester, scrolls a line, picks Gettysburg and OK, then shoots the battle screen lives as a file-local constant, ChooseGettysburg, in this test file. The low-memory session tests now need that same script to start a Gettysburg battle. So it moves into the shared session header, next to the DetectedCard and Recording helpers that are moving there too, and I drop the local copy here to avoid a duplicate definition. The menu and march scripts stay local because only this suite uses them.

Adding "mrk_4m" to the values is the obvious step. With a const char* parameter, googletest's default names are just indexes, so I also pass a name generator that returns the program name. Then a failure reads as Programs/BattleSession.X/mrk_4m and not /1. Both values are plain identifiers, so they are valid test names. The existing cases call the program through the parameter, so they should run unchanged. I still need to check that nothing in them depends on behaviour only `mrk` has, such as encyclopedia files. A clicked ground point can land differently in the 4m build, because its depth buffer uses coarser steps, so any exact-pixel comparison in MarchABrigade-based tests needs a look.